Closing the library window while a log is playing does not end listening. The sound stops, but the listener takes the silent player for a log that played to its end: it marks the log as heard and starts the next row, which plays on with no window to show or stop it. The same happens when anything else stops the player. A log that is cut short must not count as heard. Closing the window (Ctrl+W, Esc or its frame) must stop listening and leave the listener idle.

Today `Poll` ends listening only when the player reports progress for an image other than ours. If `Progress()` returns nothing, the code goes past both checks, emits `Heard(playing_)` and calls `Start(row_ + 1, 0)`. An empty progress therefore always counts as "ran out". That holds when the output drains at the end of a log. It does not hold when the window closes, or when some other code calls `Stop()` on the player, because the progress is empty then too.

I can't tell the two cases apart from the player's answer alone, so the listener has to remember some things itself. I'll keep `seenPlayedUs_`, the furthest `PlayedMicroseconds` seen for our image, and a `QElapsedTimer` started when each log begins. An empty progress counts as running out only if the furthest point seen is within a slack of `durationUs_`, or if the wall clock has already passed the duration. The slack is needed because the output goes idle a little before its last samples are heard, and a tick or two can be missed. Anything else is treated like a foreign sound: stop the timer, drop the image, clear `nextRow_` and go idle without emitting `Heard`. The wall-clock fallback probably needs a look around pause and resume, because the timer keeps running while paused.

There is a second hazard. Stopping a sound may run the event loop, so a tick can arrive while `Start` is still loading and playing the next row. I'll split the loop out into `StartFrom` and guard it with a `starting_` flag. `Start` refuses to run again while that flag is set, and `Poll` returns at once. For the closing case I'd rather not rely on inference alone, so `LibraryWindow::closeEvent` should call the listener's `Stop()` directly.

The test opens a window with one log and starts playback, then closes the window. It checks that the player is no longer playing and the listener is `Idle`. After running the player out, it checks that the heard column of that row is still empty. The existing test where another sound takes over must keep passing.